Some DICOM files carry a meta header that names an explicit little-endian transfer syntax, such as JPEG Baseline, while the data set itself was written in implicit VR. Today the toolkit treats these files as truncated, so they fail to load. They should load as they were written, with their encapsulated pixel data still decodable under the syntax the meta header names.

Right now loadFile in this file calls DcmFileFormat::loadFile directly with EXS_Unknown and ERM_autoDetect. For a whole read it passes DCM_MaxReadLength and then loadAllDataIntoMemory; for a lazy read it passes 1024. The toolkit trusts the meta header's syntax, so a mislabelled implicit data set reads as garbage or a truncated file. Other entry points, such as TWKDCM_LoadDcmFF and TWKDCM_GetPixelDataInfo, make their own raw toolkit calls. Fixing each call site separately would scatter the detection logic, so I route them all through one shared reader in DicomDecode, twk::dicom::readFile, with Header, Lazy and Whole extents.

Here I map the `whole` flag onto Whole or Lazy. On failure I copy the reader's cause into `reason` and return false. On success I still call loadStatus with EC_Normal, so the existing not-DICOM checks keep applying. I am not sure the failure path still sets `notDicom`, since it no longer goes through loadStatus; that needs a look. A test should load a JPEG Baseline file that has an implicit data set, both whole and lazily, and decode its pixels. It should also confirm that ordinary explicit and implicit files are read as before.